Campaigns loaded with --campaign can have more than the two 2014 fields and materials, but each measurement file's random stream is numbered as if there were only two of each. With more, streams collide or reach other parts' streams, so files come out correlated. Each field–material pair needs its own stream, and 2014 output must stay the same for a given seed.

Today measurementStream numbers the stream as kMeasurementStream + 2 × field number + material number. That only works when both numbers are 0 or 1. With a third material, field 0 / material 2 gets the same number as field 1 / material 0. With more fields, the numbers soon reach kDataProblemStream at 40, so two supposedly independent parts draw the same sequence. Now that the fields and materials come from the campaign, this can really happen.

Simply widening the multiplier would renumber the 2014 pairs and change every existing generated file for a given seed. Instead I keep the old formula when field and material are both below 2. Every other pair goes to a separate range starting at kMoreMeasurementStreams (100), numbered kMaxMaterials × field + material. The enum comment gives that multiplier as 8. This keeps pairs apart only if a campaign has no more than kMaxMaterials materials. I still need to check that the campaign parsing enforces that limit.

Tests should pin down three things. The built-in 2014 files must come out the same for a fixed seed. Every pair in a larger campaign must get its own stream number. None of those numbers may land on another part's stream.